Clicking a debug window saves a screenshot, but always under that window's fixed file name in the current working folder. Each click overwrites the last one. When the program runs installed, the working folder can be anywhere and may not even be writable. Screenshots should be able to go to a chosen pictures folder under a new time-stamped name each time, so earlier shots are kept. The user should also be told where each one was saved. Without such a folder set, the old behaviour stays: fixed names in the working folder.

Today onDebugWindowMouse ignores everything but a left-button press. It then picks the image and fixed file name for the clicked window through screenshotOf and hands shot.file straight to writeWholeImage. On failure it prints the file name to stderr; success is silent. installDebugWindowCallbacks captures only the sources and window name in each mouse handler, so there is nowhere to say where a shot should go. That is why every click lands on the same name in whatever directory the program was started from.

I'll thread a folder string through both functions and into the captured lambda. A small helper then decides the path. With an empty folder it returns the fixed name unchanged, so existing behaviour and any callers that pass nothing meaningful still work. With a folder set, it creates the folder, ignoring the error because the write will report any real failure, and builds "drawtable-<window>-<stamp>" with a ".png" extension. The calibration file code already has a local stamp function and an exists-loop that appends "-2", "-3" for collisions. Rather than copy those, I'll move them into a shared time-stamped-name helper, timeStamp plus unusedName, and use it from both places. Two clicks within the same second would otherwise produce the same stamp and overwrite each other, and the collision suffix handles that.

Both the error and success messages must use the computed path, not shot.file, or they would name the wrong file. A success line goes to stdout, flushed, only when a folder is set, because the time-stamped name is otherwise unknowable to the user. The fixed-name case keeps its old silence.

Elsewhere, the Application needs a setter for the folder, stored and passed on when windows are created. The main program probably sets it from the chosen pictures place. Tests should pin down three things: an empty folder still writes the fixed name in the working folder; a set folder gets created and receives a time-stamped png with the window's name in it; and a second quick click yields a distinct file rather than overwriting the first.